Broadcasting to Icecast only works when the server also opens a SHOUTcast-compatible port. Most Icecast servers don't, so typing just an address such as 127.0.0.1 in the server field fails to connect and shows "Couldn't setup connection with server" with a BASS file-open error. Users should be able to put the mount in the server field, either as "127.0.0.1/live" or as "http://source@127.0.0.1/live", and reach Icecast directly. The station name and description should still arrive. Malformed forms, such as an ftp:// address or an http:// address with no mount, should be refused at once with an address error.

Today a bare host in the server field probably makes the engine use the SHOUTcast protocol at port + 1. Against a plain Icecast with no such listener, that gives BASS_ERROR_FILEOPEN and the "Couldn't setup connection with server  Bass Error: 0x…" box. The bare form is the legacy SHOUTcast path, so I keep it: with no one at port + 1 it still has to fail with that same code. A field that carries a path should go to Icecast at that mount. I plan to accept a plain "host/mount" and a full "http://user@host/mount". Both should come out as the same source on the server.

The refused cases need care. An ftp:// scheme is not something we can speak. "http://127.0.0.1/" has a scheme but only "/" as a mount, and that is no mount at all. Both should stop before any connect attempt and report BASS_ERROR_CAST_ADDRESS, not fall through to a confusing file-open error. Each refused attempt must also leave the toggle clean enough that switching off and trying the next field works. The test server has to run without its SHOUTcast port, so the Icecast fixture probably needs an option that turns that port off. I still need to check that the option exists.

The test should run on that fixture with an Ogg configuration. For each refused field it should check that toggleConnection returns 0 and that the last box text shows the expected code. For each accepted field it should check that toggleConnection returns 1 and that the source shows server_type application/ogg, server_name "Larkspur FM" and server_description "Late night standards". It should then check that disconnecting removes the source and adds no new boxes. Separately, the title test's connect assertion should print the box texts when it fails, so a failed connect shows why.